In a combo box that is not key-based, typing free text leaves the old item selected even when the text no longer matches it. The selection should follow the text: it should be the item the text spells, or none. Separately, after the item list or MRU list closes, keyboard activation can stay with the drop-down instead of the edit's window.

Today TCustomDBComboBoxMv keeps FItemIndex as it was while the user edits the text. A non-key-based combo can then show text that names one item, or no item, while its index still points at the previous one. I'll override Change. When FKeyBased is false and the text no longer equals the current item, compared case-insensitively (or there is no current item), I'll set the index to IndexOfItem(text()) through SetItemIndexKeepText, so the typed text isn't replaced. Then I'll call the base Change. Key-based combos stay as they are. Tests should cover: typing another item's name, typing a non-item (index becomes -1), and a case-only change (index stays put).

The activation problem is a second issue. focusOutEvent already queues a reclaim when a window manager activates the edit's own drop-down. Closing the list or MRU list should reclaim activation the same way, so I'll move that into a shared ReclaimActivation. It stays queued and re-checks at run time: it acts only when no window is active, or the active one is within the edit, and the edit is visible. The old DroppedDown condition would fail right after close-up. I'll call it from CloseUp and MRUListCloseUp, after HideDropDownWindow.